The dsnsetup tool's usage comment says a cancelled setup dialog exits with status 1, like an installer refusal. A cancelled dialog really counts as success: the driver returns TRUE and writes nothing. The documented exit codes should match this, so scripts can tell cancellation from refusal.

The header comment of this command-line tool lists its exit statuses. Today it puts "the dialog was cancelled" under status 1, together with the installer refusing, and says the installer's errors are printed. That does not describe what happens. When the user cancels a setup dialog, the driver's setup entry point returns TRUE and writes nothing, so the tool reports success and has no installer error to print. Callers that read the documentation would expect 1 on cancel and get 0.

I am correcting the comment, not the behaviour. Forcing a 1 on cancel would mean second-guessing the driver's TRUE, and the tool probably cannot tell a cancel apart from a completed save anyway. So status 0 now covers a cancelled dialog, and status 1 is only the installer refusing, with its errors printed. Statuses 2 and 3 and the wording about missing drivers and data sources stay the same. If there is a test, it should check that a cancelled dialog exits 0 and leaves the ini files unchanged.